The C++ sources don't follow one consistent layout. Some short functions sit on a single line with their body in braces, and others use the full brace style. The comment after a closing namespace brace has two spaces before it in some places and one in others. Long conditions and calls break in different places from file to file. Includes are not in a steady order. Aligned trailing comments use uneven padding. We want the whole engine and UI code brought to one uniform formatting style. That way diffs show real changes only and reviewers stop arguing about whitespace. No behaviour may change.

This file holds the number helpers: isBlank, isAsciiDigit, the toInteger template, ToInt16/ToInt32, the TextToInt wrappers, IntFloor and RoundHalfUp. Each short one is written on a single line. The template head sits on its own line above the signature. The range check in toInteger breaks before the `||`. The closing namespace comments use two spaces before `//`. In the include block, `<charconv>` comes before `<cfenv>`, which is not alphabetical. None of this is wrong, but other files share the same mixed habits. Every hand edit then drifts in a slightly different direction.

The need is mechanical consistency, so I want the result to match what a formatter configuration produces rather than a hand-picked style. The changes in the other files point to these rules:
- function bodies always go on their own lines, with the opening brace on the next line;
- short template heads are joined onto the signature line;
- binary operators stay at the end of a broken line;
- a namespace-closing comment gets one space;
- includes in a block are sorted;
- lines wrap at a wider column, so signatures that fit are rejoined onto one line.

I will not hand-tune individual spots, because the next formatter pass would undo them.

The same rules reach beyond this file. The rounding and panel computations, the household code, the chart axis and chart feed helpers, the base-data struct with its aligned comments, and the form placement code all need the same pass. So does the household panel in the UI, whose heading list becomes one entry per line and whose focus-out condition joins into a single line. Reformatting it all at once keeps the blame noise to one change.

The edge case to watch is that only whitespace, line breaks and the order of includes may change. Reordering `<cfenv>` and `<charconv>` is harmless, since both are standard headers with no order dependence. The comment in toInteger about nearbyint and the rounding mode must stay exactly as it is. No new test is needed. The existing tests for LeadingNumber, IsNumeric, ToInt16/ToInt32 range limits and RoundHalfUp should pass unchanged. A whitespace-insensitive comparison of the sources would confirm that no tokens moved apart from the two swapped includes.